The sound loop runs all the PSG updates it has deferred whenever the mixer takes an output, even when the chip's state means the output cannot have changed yet. That is wasted work on a hot path. I want a way to ask, from the PSG's state, how many updates ahead leave its output unchanged. The loop could then skip them. The answer must be exact, and it must be callable while the console PSG's lock is held.

Today psgOutput sums the volumes of the channels whose output is high. Nothing says how long that sum holds. A channel at attenuation 15 is silent, so it never matters. For a heard channel with a nonzero counter, the level can only change on the update that brings the counter to 0, so the quiet span is counter − 1, and across channels I take the minimum. When the counter is already 0, the next update changes things. It reloads the noise, or it sets a tone's output. So I answer 0, with one exception: a tone with period 0, counter 0 and output high stays high until a write. Only if no heard channel bounds the span do I return kPsgQuietForGood (UINT32_MAX).

I also need a locked console variant, psgQuietUpdatesLocked, next to psgUpdateLocked and psgWriteLocked, with the header comment on the lock updated to match. The sound loop probably drops its tick-based iteration helper in favour of this. For tests, I want random states where stepping the returned count of updates keeps psgOutput unchanged. I also want a heard tone whose output flips exactly one update past the bound, and the held-high period-0 case that becomes bounded once a period is written.